Computing the download and upload averages always goes through the incremental, row-by-row accumulator, even when the caller passes no progress callback and nothing will be added later. That spends time and memory building state that is thrown away at once. When no progress is being reported, the averages should come straight from what the tables already know, and give exactly the same numbers and formatted text as before. With a progress callback, the behaviour should stay as it is.

Today ComputeAverages always builds a GrowingAverages from the two tables and calls Compute on it. The constructor feeds every row through Take, which keeps a per-table Kept with a running sum and a row count so that later rows could be added and progress reported. Compute then divides sum by rows for each table, returning 0.0 when rows is 0, and formats the results with FormatHundredths. When progress is empty, none of that kept state is ever used again. The average is just the sum over addresses of each address's row count squared, divided by the row count. LogTable can already give RowsPerAddressId and RowCount, so the whole result can be had without visiting rows one by one.

So when progress is empty I sum count * count over RowsPerAddressId for each table and pass those sums with RowCount to the arithmetic. I don't want two copies of the averaging, formatting and ratio logic, so I pull it out of Compute into a static GrowingAverages::Of that takes the two sums and two row counts. Compute then calls it with kept_[0] and kept_[1]. The header needs the declaration. When progress is set, the old path is used unchanged, so callers watching progress see no difference.

The two paths have to agree exactly. The running sum in Kept is probably built up incrementally from the same squares, so the integers should match. A test should compute averages for the same tables with and without a callback and compare the values, the texts and the ratio. It should cover empty tables, where rows is 0 and the average is 0.0, and a table with one address that repeats many times.